The artwork renderer prints single dots that differ from all four of their neighbours: a lone copper speck or a one-dot pinhole in copper. A laser printer either drops such a dot or blots it, so the output is unpredictable. Such dots should be cleaned up (specks removed, pinholes filled), while two adjacent dots stay as they are.

Today RenderBand thresholds rows from AFirst - Reach through the band plus Reach below, reusing rows from the previous band. It then builds each output row straight from the disc-shaped width correction over the rows Window holds. To judge whether a dot stands alone, I need its up and down neighbours in the corrected image, not the raw one. The check should run on the image that will actually print, because widening or narrowing can itself create or close a lone dot. So I compute corrected rows for one row above the band through one row below it. That means the thresholded window has to grow by one row at each end too: WantFirst becomes AFirst - 1 - Reach and WantCount grows by two.

Rows outside the box count as no copper, and so does the column beyond each side edge. With Reach zero, the corrected row is just a copy of the thresholded one. Then, for each output pixel, if all four neighbours agree with each other and differ from the pixel, it takes their value. So that the check meets band edges, the test renders with a band height of 3. That way a neighbour row can come from the next band. It checks three cases: the speck at (1,1) disappears from row 1, the pinhole at (7,7) fills so row 7 reads 5-10, and the vertical pair at column 9 survives in row 3.